The fuzz harness for the profile document and the project store spends most of each run on the store-and-read-back round trip, which it runs twice per input: once on the raw bytes and once on the spliced file that already holds every section. Throughput is lower than it should be. Inputs shorter than two bytes never reach the spliced file at all. I want each input checked at least as thoroughly as now, at lower cost per run. Short inputs should also go through the file with every section, so coverage does not depend on input length.

Right now `checkFile` does everything for one byte buffer. It parses, checks that `toBytes()` gives the bytes back, reads the project and bounds every text by `kMaxValueLength`. It then builds a project from the input, writes it, and checks what comes back. `LLVMFuzzerTestOneInput` calls it on the raw input. When `size >= 2` it calls it again on `kEverySection`, with the rest of the input spliced in at a position picked by the first two bytes. So every input of two or more bytes pays for the write-and-read-back twice, and that is by far the most expensive part.

The round trip on the raw input adds little. Names are compared inside Qt, out of the fuzzer's sight, so a raw input rarely holds the sections the store writes to. The spliced file holds every section and also carries the input's bytes. If the round trip runs only on the spliced file, the dearest check still sees the input's content, in a document where the writes actually land on existing keys. I will split `checkFile` in two. `readFile` parses, checks the byte round trip and the read bounds, and returns the document. `storeAndReadBack` takes that document and does the write and read-back. The raw input gets only `readFile`; the spliced file gets both. Passing the returned document on means it is not parsed a second time.

I considered keeping both full passes and only trimming inside them, but the duplication is the real cost. I also considered running the round trip on the raw input instead. That throws away the file with every section, which exists precisely so the store hits real keys.

Short inputs need care. At present an input of zero or one byte never reaches the spliced path, so it would lose the round trip entirely once the raw pass stops doing it. I will always build the spliced file. With two or more bytes, the first two pick the position and are skipped. With fewer, the position is 0 and nothing is skipped, so the input goes in front of the base. For a zero-size input that appends zero bytes from `data`, which should be harmless. I will still make sure Qt's append tolerates a null pointer with zero length, since libFuzzer may pass one. The spliced file never holds the two picking bytes, but the raw `readFile` pass still sees every byte, so parsing and reading stay fully covered.

`projectFor` also wastes time on every run. It builds an `arg`-formatted `QString` for every edit from `kFirstProjectEdit` to `kLastProjectEdit` that is not a multiple of 5, though these never depend on the input. I will build those texts once in a function-local static and copy them. Only the ticks, which come from the input bits, are filled per call. The values stored stay the same as before.

To pin this down, I will run the existing seed corpus and confirm that no `check` fails. I will make sure zero-byte and one-byte inputs now reach `storeAndReadBack`, and that longer inputs still splice at the picked position. A quick comparison of executions per second before and after should show the gain. This fits with the other work making the code page and section-key lookups cheaper.